The purge the host does after answering the DAS still drops part of the DAS's reply. When only the first byte or two of a reply have arrived, and they match the start of the host's own answer, they are taken for the echo of that answer and thrown away. This happens with the line feed that starts every packet, a control packet begun after a control answer, or a poll identical to the host's NAK 0. The packet then fails. Echo removal should keep every byte the DAS sent, and still drop the real echo and noise, including noise between the echo and the reply. It should also cope with lines that never echo.

Today DropAnswerEcho scans the bytes waiting after an answer. EchoEnd matches them against g_sent from g_echoTaken on, and takes a match as echo even when it is only a prefix cut off by the end of the bytes. After noise it wants two bytes, but at the front one byte is enough. So a lone line feed, or a DAS packet that starts like the host's answer, is eaten as echo. There is also nothing to bound how long the echo is awaited, and nothing stops a DAS poll byte-for-byte equal to a NAK 0 answer from being taken for that answer's echo.

My plan is to stop deciding on a bare prefix. The start of a possible echo stays in the buffer until later bytes tell it apart from the DAS's reply. To know when to give up, RecordSent sets a deadline: the answer's time on the wire from DasCharacterTimeNs, plus a latency that defaults to kDefaultEchoLatency. Level 2 and playback answer nothing, so no echo is expected there. A poll that matches the answer exactly can't be told apart by its bytes, so the link learns from history. After several answers in a row where the DAS's packets came with no echo ahead of them, the line counts as not echoing, and such a poll is the DAS's. That knowledge has to be dropped when the line may have changed, so ForgetLineEcho is needed for a connect or a reopened port. PurgeAfterPause clears input after the operator's pause. I also add AnswerEchoAwaited, so tests know when a control packet they write will not be taken for the echo, and SetEchoLatencyForTest, so slow or scripted tests can widen or zero the window.

Tests should pin down one-byte and partial replies after ACK and NAK 0 answers, and control packets begun after a control answer. They should cover text lines cut just after a line feed, and noise between echo and reply. In each case the data packet received must equal the whole bytes sent.